Several source lines in the fuzz harness and the tests run past the column limit that the formatter enforces. Bring them in line with that limit so the formatting check passes cleanly and reformatting runs stop producing noise. Behaviour must stay exactly the same.

In the fuzz entry point `LLVMFuzzerTestOneInput`, the `names` array of five candidate entry names, from "vd.exe" to "notes.txt", sits on one line that goes over the limit. The same problem shows up across the test files: long `ASSERT_TRUE(registry.Set(...))` calls, table rows, and `EXPECT_EQ` streams with trailing `<<` parts. Nothing is wrong logically. The lines simply don't match what the formatter would write. I want these edits to be whitespace-only so that a clean run of the formatter leaves these lines unchanged. Hand-tuning lines a different way would just get undone the next time the formatter runs.

In the harness I break the initializer after "korvan_uninstall.bat" and align "notes.txt" under "vd.exe", the first element after the opening brace. The array keeps its five elements in the same order. That matters because `in.Int(0, 4)` indexes into it, and reordering would change which inputs the fuzzer reaches. The check is that the code compiles and the existing tests still pass. No new test is needed.